Three places in the shell load glyphs through FreeType by hand: the platform glyph rasterizer, the overlay font atlas and the missing-image text painter. Each one opens a library and a face, sizes them, loads and renders characters, and reads the slot's bitmap fields, and each carries its own cleanup. The copies have started to drift in how they size faces and how they check the pixel mode. I want one shared wrapper for face handling, so that these callers stop including FreeType headers and stop repeating the same bookkeeping. The glyphs they draw should stay the same.

The rasterizer's FreeTypeGlyphs class owns an FT_Library and an FT_Face directly. It tears them down in its destructor, requests a cell-sized face through FT_Request_Size, reads the ascender and underline metrics from face_->size, and checks the bold and italic style flags. In LoadRendered it calls FT_Load_Char with FT_LOAD_NO_BITMAP, applies oblique and embolden to the slot when needed, and renders in normal mode. Draw and Extent then reach into face_->glyph for the bitmap, bitmap_left, bitmap_top and advance. The overlay font and the missing-image painter each define their own small RAII struct holding the same two handles. That gives three copies of the same ownership code and three sets of FreeType includes.

I'm putting the FreeType calls behind one FreeTypeFace type in shell/platform. It holds the handles, and its methods stay close to what the callers actually do. Open takes a path. SetCellHeight covers the rasterizer and the overlay, and SetPixelHeight covers the missing-image text. Ascender26_6 returns the ascender, IsBold and IsItalic report the face's style flags, and ScaledUnderline fills in position and thickness and returns false when the face has no usable underline. RenderOutline takes the code point plus the oblique and bold switches, and RenderChar does a plain load with render. After either render, Glyph() returns a plain FaceGlyph carrying gray, left, top, width, rows, pitch, buffer and advance26_6. Callers then never see FT_GlyphSlot or FT_Bitmap.

I considered simply moving the existing per-file structs into a header. That would still leave every caller making raw FreeType calls. The point of this change is that the rasterizer, the overlay and the missing-image painter no longer include ft2build.h at all. Because the rasterizer no longer sees FreeType's position type, RoundPixels now takes a long.

Behaviour has to carry over exactly. The underline fallback, which is the style.cellHeight / 20 branch, still applies when ScaledUnderline returns false. So that method must return false in the same cases the old code did: when the face is not scalable, or when its underline thickness is not positive. The synthetic oblique has to be applied before the embolden, as it is now, and the outline load must still skip embedded bitmaps. Draw only blits when the glyph is gray, as before. Blit now reads width, rows and pitch from FaceGlyph. Those fields should be ints, and pitch keeps its sign, so the row arithmetic stays the same. The one-glyph memo in LoadRendered is unchanged. It now stores RenderOutline's result directly instead of resetting lastOk_ to false first.

In the other callers, the overlay keeps its shift of the ascender by 6 and its gray-or-empty check. It also switches its hand-rolled shelf placement to a ShelfPacker that keeps a one-pixel border and gap, and it skips a glyph too wide for the atlas so it shows as missing. The missing-image painter keeps the sized face as a member. It now blends only gray glyphs, because a one-bit bitmap has no coverage bytes to read. I still need to check that FreeTypeFace releases its handles in the right order: the face first, then the library.

For tests, the glyph layout suite gets cases for ShelfPacker. The third glyph in a row should wrap below the taller of the first two. Aligned packing should place glyphs on whole page pixels. A too-wide glyph should stay on its empty shelf and push the next one below it, and Fits(15) should fail for a 16-wide strip with a border of 1. The existing rasterizer and fonts fixtures should still pass unchanged, since metrics, underline placement and coverage are meant to be identical.